The volume command compares two surfaces, or one surface against a datum, and reports only cut and fill numbers. Users also want an isopach: contours of the thickness difference written to a drawing file. That way they can see where cut and fill occur across the site, not just the totals.

Today the volume command accepts either two files, or one file with a datum and a limiting polygon. The parsed arguments carry `datum`, `secondFile` and `limitPolygon`, and nothing in them says where an isopach should go. I want the user to name the output as `--isopach iso.dxf` and have it land in an `isopach` field on the parsed arguments. The volume computation already seems set to produce isopach polylines through `isopachInterval` on `VolumeRequest`, so the CLI only needs to carry the filename through. I still need to check how the command then writes the file and which interval it passes.

For the test, I'll extend the existing datum-and-polygon case instead of writing a new one. It checks that the flag parses next to `--datum` and `--polygon` without disturbing them: the datum stays -12.5, `secondFile` stays empty, the polygon keeps 3 points, and `isopach` equals "iso.dxf". The bad-argument cases should keep failing as they do now.